In windowed mode the game presents unpaced and renders as fast as it can, wasting CPU and GPU and running hot, even though a composited desktop only shows frames at the display's refresh rate. Windowed presentation should wait for the display refresh. A full screen explicitly set to present immediately should keep presenting without waiting.

Right now the swap interval is set to 1 only when the device is not windowed and FullScreen_PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. Every windowed device gets 0. The old comment assumes the game paces itself, but in a window nothing does, so the loop spins and the compositor throws away frames nobody sees. The fix is to flip the windowed case: wait when params.Windowed is true, or when a full screen did not ask for immediate presentation. I'm not adding a separate windowed interval setting, because the compositor already paces every window and a second knob would only duplicate that.

If the driver or display cannot honor a swap interval, SDL_GL_SetSwapInterval fails and presentation simply stays unpaced. I'll note that in the comment instead of treating it as an error. A test should pin down that a windowed device requests interval 1, a default full screen requests 1, and a full screen with D3DPRESENT_INTERVAL_IMMEDIATE requests 0. A device reset that re-applies these parameters probably needs the same condition, and I still need to check that.